The shared helpers behind the FAT tests have grown more surface than the tests use. They include a second way to mount a volume from raw bytes, a root-directory lookup on the image, a cluster-size accessor, a separate short-name checksum function, and a "deleted only" switch on the directory listing that nothing passes any more. The test files are being consolidated into fewer, broader cases, and the helper should shrink with them. What remains should be compact and do exactly what it did before, so that every volume the tests build stays byte for byte the same.

The image builder and mount wrapper currently offer more than the tests use. `MountedFat` has two constructors, and the one taking a `FatImage` only forwards `img.bytes` to the one taking a raw vector. `List` takes both `includeDeleted` and `deletedOnly` and passes them through to `AddChildren`. `FatImage` has `Root()`, which returns 2 for type 3 and 0 otherwise. It has `ClusterBytes()`, used only by `Fill`. It has a static `ShortChecksum`, used only by `Long`. The little-endian pokes are spelled out at length, and `Make` assigns each field in turn.

The sibling test files are being merged into broader cases. `Names` no longer forwards flags, and the overwrite fixture, whose `LiveSub` called `List(sub, false)`, is being rewritten. That leaves `deletedOnly` with no caller, so I will drop it and always pass false to `AddChildren`. `includeDeleted` stays with its default of true, in case a caller still wants a live-only listing. I will fold the byte-vector constructor into the image one. Before deleting it, and before deleting `Root()` on the image, I still need to search for any test that mounts a raw vector or asks the image for its root. If one does, it breaks at compile time, not silently. `MountedFat::Root()` is a different function and stays.

The rest is inlining, with care that behaviour does not move. `Put32` becomes two `Put16` calls on the low and high halves, which gives the same four bytes. The checksum loop moves into `Long`. The old version read the name through a `const uint8_t*`, so the new loop casts each `char` to `uint8_t` before adding. Without that cast, a signed `char` holding 0xE5 or another high byte would sign-extend, but the `uint8_t` conversion of the total wraps it back, so the sum would not change and the long-name records would still match their short entry. `Fill` uses `n * spc * bps` directly. `n` is `uint32_t`, so the product is computed in 32 bits just as `uint32_t(bps) * spc` was, and the fill pattern is unchanged.

For `Make` I am tempted to use a designated initializer in place of the five assignments. That needs a look first. It requires C++20 in this build, and the designators must follow the declaration order of the members. I will check the struct to confirm the order is bps, spc, rootEntries, clusters, type, bytes. Naming `bytes = {}` explicitly keeps missing-initializer warnings quiet. `rootEntries` needs an explicit `uint16_t` cast, because the conditional yields an `int` and braces forbid narrowing. `spf` is not a designator, so it is value-initialized and then assigned right after, as before.

There is an edge case to keep in mind. The type-3 rule for the root now lives only where the tests use it, so a FAT32 test that needs the root cluster has to name 2 itself. I would rather have that than keep an accessor nobody calls.

No new test is needed for a helper trim. The existing suites are the check. The deleted-entry verdicts {1, 2, 2, 2} and the `_OODDIR` listing cover the `List` path with deleted items included. The fragmented-chain reader test compares against bytes written by `Fill`, so a change in fill size or pattern would show up there. Any long-name test covers the checksum, because a wrong sum would break the name pairing. If all of these pass unchanged, the trimmed helpers build the same volumes as before.